Tests across the suite build ISO images by spelling out genisoimage command lines by hand. Each one repeats the flag strings and checks the exit code itself, and some of them add extra options such as multisession start, previous-image import and graft points. This makes the tests hard to read and easy to get subtly wrong. Building test ISOs should read as a short statement of intent, with the same failure reporting everywhere.

Right now the cue-sheet oracle test for a second session with a pregap calls t::Run twice on raw genisoimage argument vectors. The first run makes S1 with -J, -R and a volume label. The second makes S2 with "-C 0,start", "-M s1" and "-graft-points", mapping the second folder under "Later/". After each run the test asserts an exit code of 0 and prints the captured stderr. The same pattern recurs in the other probe and reader tests. The flag spelling is scattered, so a typo in something like "-C" only shows up as a puzzling failure.

Since the other tests are moving to a shared fluent builder in tests/support/isoImage.h, I include that header here and express both images through it. Joliet, RockRidge, Label, Session(0, start) and After(s1) cover the named options. The graft-point form has no dedicated method, so I pass it through Option("-graft-points") and keep the "Later/=" source path. I add a comment saying the second session's files land in a folder "Later". Made() returns a bool suitable for ASSERT_TRUE, and I assume it reports the tool's stderr on failure the way the old assertions did; that still needs a look. The pregap arithmetic and the later byte splicing stay as they are. The test should still pin down that the second session's files are listed and copied at the declared start.